Two places in the daemon turn an IPv4 address into dotted-quad text for log lines, each with its own copy of the conversion. The warning limiter and the request table should format addresses the same way, from one shared routine, so they cannot drift apart.

Right now network_warning, when it reports how many warnings were left out, builds an in_addr from source, calls inet_ntop into a local buffer preset to "?", and logs that. The request table file has its own static host_text that does the same work and returns "?" when inet_ntop fails. The two do agree today. I'd still rather have a single definition than keep two.

I'm moving host_text out of the table file and declaring it in the shared header beside safe_text, taking a network-order std::uint32_t and returning std::string. The header needs cstdint for that. Its definition belongs in the matching source file, which probably also needs arpa/inet.h now. In the warning file I include daemon/daemon.h, drop arpa/inet.h, and pass host_text(source).c_str() straight into log_line. The temporary string lives until log_line returns, so the pointer stays valid. A test should check that the left-out count line still shows a normal address in dotted quads.